Today a money value converted to a whole number has its fraction dropped toward zero, like numeric and float. The tests assert this too: CAST(CAST(-2.5 AS money) AS int) is expected to be -2. SQL Server instead rounds money half away from zero, giving -3. Programs that read such results get wrong numbers. Money should round wherever it becomes a whole number, and the tests should expect that.

The conversion cases file promises that an exact number made a whole number drops its fraction toward zero, and narrow_decimal_to_int_truncates puts a money cast into that same row, expecting -2 from CAST(CAST(-2.5 AS money) AS int). That is wrong for money, which rounds half away from zero. Keeping money in this file would mean either asserting the wrong value or splitting one case across two rules. So I take the money cast out of that case and narrow the header comment from "exact number" to "numeric". I add a pointer saying money rounds and is covered in server_values_test.cpp, where a dedicated test checks rounding through every route.

That test has to fix -2.5 to -3 and 1.5 smallmoney to 2 as the half-way cases. It should also cover 1.56 to 2, 99.99 to 100, and 1234.5678 to 1235 as bigint. It needs 8115 when rounding pushes 2147483647.5 past int's range. It must check that DECLARE, SET, SELECT assignment, row-by-row accumulation, and INSERT all round the same way. The engine's conversion path probably needs the same split between truncating numeric and rounding money.